The code base's layout is inconsistent across files. Include blocks are ordered and grouped differently from file to file, trailing comments are padded to varying columns, and long calls and initializers go past the line width. This makes reviews noisy, since any edit tends to drag in unrelated whitespace churn. The sources should be brought to one uniform formatter style across the project.

In this header, nlohmann/json_fwd.hpp sits in its own block after the standard headers. The other headers in the project are reordered the same way: system and Qt headers are merged into one alphabetized angle-bracket block, and the project's quoted includes stay separate. So I fold json_fwd.hpp in alphabetically between memory and string. The FieldDef trailing comments are aligned with extra padding. Reformatting aligns the consecutive run from size through fixedWidth at two spaces after the longest member. It leaves displayWidth with its own single gap, because visible, which has no comment, breaks the run.

This is purely a formatting pass. No declaration, default value or comment text changes, so behaviour and ABI stay identical and no test should change meaning. The same tool rewraps the other files too: it splits single-line functions and case labels, and it breaks long printf, soci and designated-initializer lines. The real check is that the project still builds and the existing tests still pass. Re-running the formatter afterwards should also produce no further changes.